When a print or print-preview dialog is accepted, the dialog's image can stay frozen on screen during the long layout work that follows, with only the wait cursor shown. The screen should first redraw where the dialog stood, so nothing looks hung.

Today BusyCursor only sets the wait override cursor in its constructor and restores it in its destructor. When a print dialog or menu has just closed, the close has been asked of the window system, but the windows under it have not been repainted yet. Then the synchronous work in OnBeginPrinting or PrintSampleLabels starts, and the dead dialog stays drawn until it ends. I let the caller ask for the screen to settle first. The constructor then calls QGuiApplication::sync() so the window system answers what it was asked, and then runs processEvents with ExcludeUserInputEvents. That paints the exposed areas without letting clicks or keys act while the work runs.

I make this opt-in through an explicit bool that defaults to false. Pumping events is not free, and inside a preview's own paint pass it would re-enter the drawing. So PrintLog passes !quiet: the quiet path is the preview's own drawing. OnFilePrintPreview and PrintSampleLabels pass true. Any test should check that user input is not handled during the settle and that the default constructor behaves as before.